When a user runs the simulator on channel data that cannot describe the link properly, nothing tells them, and the results look trustworthy anyway. Two common cases are measured S-parameters that stop well short of the band the link uses, and an impulse-response file in the wrong units. The run should still finish, but it should warn about each case in its output. The report should also show the channel's insertion loss, so the user can see the problem.

Today the channel is turned into an impulse and pulse response and used as given. If an .s2p file ends below the frequencies that matter, everything above its last point is extrapolated, and edges come out smoother than in the real channel. If an impulse file has its values scaled wrongly, the eye simply grows or shrinks. In both cases the run gives no hint. The channel description already records the data end (dataEndHz), the kind and the DC gain, so the checks can be made where the run's warnings are collected.

These should be warnings, not errors. A short measurement is often the only one the user has, so the run must still exit with 0. The band warning fires when dataEndHz is positive and below three Nyquists. For built-in channels dataEndHz is probably zero, so they never trigger it. The area check applies only to impulse files and flags any DC gain outside 0.05 to 1.5. Writing the condition as a negated range also catches a NaN gain. The report also gets an insertion-loss plot up to three Nyquists, with guides at the Nyquist frequency and at the end of the data. That means a new SVG file, and the HTML report test's SVG count goes from 7 to 8.

The test should write an .s2p file that ends at 20 GHz. That is below the 42 GHz limit at a 14 GHz Nyquist. The test should check for exit code 0, for the "channel data end at 20 GHz" text, and that insertion_loss.svg exists. A second case is a flat impulse file of 20 samples at 1 ps and 5e11. Integrated over its 19 intervals it gives 9.5, so the test should look for "area (its DC gain) is 9.5". A run on the default channel must mention neither warning.